When a royalty statement's Source column says "Performance", the import files the line under "Other" and reports the source as not recognised, even though the program has a "PRO Performance" source. The same goes for "Downloads", "Content ID" or "Rights", which plainly name sales, YouTube and neighbouring-rights income. Such lines end up lumped with truly unknown income, and the summary warns about sources that were understood. A cell that names a known source by one of its words should be kept under that source. Only cells that name no known source should go to "Other".

Today `sourceOf` lower-cases the cell and takes its first five graphemes. It returns the first vocabulary source whose whole lower-cased name starts with that prefix, and it returns "Streaming" for an empty cell. Anything else gets no source, and the line is stored as "Other" and listed among the unknown sources. "Performance" gives the prefix "perfo". "PRO Performance" starts with "pro", so the cell misses and lands in Other. Statements commonly write the PRO's income that way, and sales as "Downloads", so the rule is too narrow.

I'll keep the existing whole-name pass and add a second pass after it: for each source, split the lower-cased name into words on runs of anything that is not a letter or digit, and accept the first source that has a word starting with the cell's prefix. That split makes "Sales / Downloads" yield "sales" and "downloads", and "YouTube Content ID" yield "content". Running the whole-name pass first matters. A cell that already matched a source by its start keeps matching the same source, and the word pass only catches cells that used to fall through. I'm not writing a table of synonyms per source, because it would have to be kept in step with `Vocab::royaltySources()`. Word matching follows the vocabulary on its own.

I also want to avoid matching the prefix anywhere inside a source name. The prefix still comes from the start of the cell and must meet the start of a word in the source. So "Public performance" gives "publi", which starts no source and no word, and it still goes to Other. That is deliberate: a cell that opens with some other word is not confidently a PRO line. "Sync licence" ("sync ") and "Airplay" ("airpl") stay unrecognised too. A short cell like "pro" is matched whole by the first pass. Upper case is harmless because the cell is lower-cased first, so "PERFORMANCE ROYALTIES" reaches "PRO Performance".

One risk is that the word pass lets some vocabulary name read back as a different source. That cannot happen for a name the first pass already catches. I'll still have the test run every entry of `Vocab::royaltySources()` through the import and check that each comes back as itself, so a later vocabulary addition can't quietly break this.

The existing tests in this file have to follow. In `SourcesPeriodsAndCurrencies`, line 6 holds "Performance". It now becomes "PRO Performance", so the unknown sources drop to just "Sync licence" on line 4, and the summary text ends with that single entry before "filed under Other". `UnknownSourcesAreNamedAsWritten` used "Performance" and "performance" as its unrecognised cells. I'll switch those to "Airplay" and "airplay" so the test still shows repeated cells grouped, case kept as written, and the long cell cut. The example in the comment in `RoyaltyResult::text()` should change the same way, so it doesn't cite a cell that is now recognised. The test file needs `model/vocab.h`, and the import code needs `QRegularExpression`.

The new test should pin the matching per cell. It should cover a whole-word cell ("Performance"), the same word in capitals with more after it, a short name start ("pro"), words from multi-word names ("Downloads", "Content ID", "Rights"), a lower-case start ("stream"), and three cells that must still go to Other. After those cases it should append every vocabulary source and check that each round-trips. The comment should say plainly that "Performance" used to be filed under Other.